After an account is restored from the recovery phrase alone, the friend-request list and the unread indicator still show the account's own waiting requests that it found on the relay. Such a request may be one the user ended there, and someone then took the ending away. Until the user sends it again, it should not appear as a request the account still stands by. Incoming requests should keep their current rules.

Today shownRequests builds a Shown filter from only the sender and the status. It answers only for incoming rows: a pending one shows while own.askedBy(sender) holds, an answered one shows when the sender signed a consent, and nothing shows from a blocked user. Rows the account sent itself go through the same sender-based check, which is wrong for them. After a restore, OwnRelationships now marks a recovered own request as kAskAgain. The filter needs to see the receiver and know who "me" is so it can consult own.asksAgain(receiver). So Shown gains a receiver parameter, and the lambda captures me by value, because it outlives the call.

For a row where sender == me, I show it unless it is still pending and the account asks again for that receiver. An answered row of its own still shows. A kAskAgain request that gets answered becomes kOffered instead of a friendship, and the user decides it that way. Both storage methods must pass a.me(). Whatever else builds a Shown probably needs the new signature as well. A test should restore from the phrase alone and check two things: the own pending request is hidden from the list and from hasUnseen, and it reappears once the user sends it again.